The game-event tests clear the global game and interpreter services by setting them to null on teardown. The fixture also leaves the player services unset. Tests should leave the services in a neutral working state rather than null, so later tests and code that query the services behave predictably. The fixture should also wire up player services alongside the map services.

Right now the GameEventTest fixture installs the event interpreter and the map services. On destruction it calls SetGameServices(nullptr) and SetInterpreterServices(nullptr). Any code that runs after that and asks the service registry for an answer then finds nothing there. That is probably a problem now that player-related queries go through their own services, which have to be installed, since the map services alone do not cover them. So I install the player services in the constructor right after the map services. In teardown I restore neutral implementations instead of nulls, using the helpers in support/neutral_services.h.

The other fixtures that reset services, such as the player, map, move-route and input tests, need the same treatment so that no test leaves a null behind. Fixtures that subclass MapGameServices wrap them in NeutralGameAnswers. What the tests should pin down is that events still reach the player through the installed services. A test that runs after this one must also see neutral answers rather than dereferencing null.